The project picker crashes when a server returns projects nested very deeply, for example a long parent-to-child chain. Building the tree, sorting it, flattening it into rows (with or without a search query) and even freeing it each take stack space in proportion to the nesting depth, so a deep enough hierarchy overflows the stack. A server may nest projects as deep as it likes, and the client should not fall over because of it. The picker should handle any depth, with the same rows, order, depths and match highlighting it gives today.

Every stage of the forest code recurses once per level of nesting. `makeNode` calls itself for each child to build the nodes. `sortAndAssignDepth` sorts a sibling list and then calls itself on each node's children. `flatten` walks the tree through a `std::function` that calls itself, once for the plain listing and once for the filtered one. Even with all of those rewritten, `node` keeps its children in a `std::vector<node>`, so the default destructor frees a chain by nesting one destructor call inside another. Any one of these is enough to overflow the stack on a deep chain, so all of them have to go.

I want explicit worklists, not a depth cap or a bigger stack. A cap would quietly drop real projects, and a bigger stack only moves the limit. For building, I record each project's children in list order along with each child's slot among its siblings. I take a breadth-first order from the roots, then allocate one node per project with its children vector already sized and run the order backwards. In that order every node is finished before it is moved into its parent's slot, whatever the depth. Roots are still collected in list order, and sibling order before sorting stays the same as before.

For sorting, I keep a stack of pointers to sibling vectors, each paired with its level. The catch is pointer stability. Sorting a vector moves its nodes, and their children vectors move with them. So each list has to be fully sorted before I push pointers into its children, and it must never be touched again. The plain `flatten` becomes a pre-order walk from a stack of node pointers, with each sibling list pushed in reverse so its first node comes off first. The filtered walk keeps a path of frames. Each frame holds the node, the row it reserved, the next child to visit, whether it matched, its match positions, and whether any descendant stayed. When a frame settles, it either fills its row or erases it. A child that does not stay has already erased its own row, so the parent's reserved place is still valid. I must not use the reference to the top frame after pushing a new frame, because the push can reallocate the path.

The destructor needs an explicit `~node`. It moves the children into a pending vector and repeatedly pops one node, moves that node's children onto the pending vector, and clears them, so no node is ever destroyed while it still holds a subtree. Declaring a destructor suppresses the implicit moves, so the header needs defaulted `noexcept` move operations. I will delete copying, since a copy would recurse too. I also add a constructor taking the project pointer for the building code. Callers that copy nodes will stop compiling, which is the point, but they still need a look.

To test this, the fake server has to serve a very large number of projects cheaply. Its project listing builds JSON for every project before paging. I will give `PagedReply` an overload that takes a count and a callback, so that only the requested page is rendered.

A test should build a deep single chain through `buildForest` and check that it survives. It should then check that `flatten` with an empty query gives one row per project with depths counting up, and that a query matching only the deepest title keeps every ancestor as a context row with no match positions. Finally, the forest should be destroyed without a crash. The existing ordering, cycle and filtering tests should pass unchanged.